The status line and the module plot can disagree. Each display refresh copies slot 1's times, dead time, link state and counts separately, each time only if a poll is not holding the lock. The times and the drawn spectrum can therefore come from different polls, and a busy poll skips the tick entirely. Start, stop, clear and open also repeat the same lock, device call and flag bookkeeping in several places, and each copy differs slightly. I want every reader to see one consistent poll, the window thread never to wait on the poller, and each module action to behave identically whoever issues it.

Today `AcquisitionControl` locks `data_.acquisitionLock` itself around every device action. In `attempt` it opens, sets the loop count, fills in the version and online flags, presets, and closes again when the preset is refused. `disconnectDevice` closes under the lock. `mcaControl` stops and sets both `stopped` flags, or starts slot 1 and clears them, or clears the module and zeroes the shown slot's counts. `tick` bails out when `pollBusy` is set or `try_lock` fails. Otherwise it reads `data_.status[slot]` in place, dead time from the `deadTime` atomic and the link from `data_.module.link()`. The plot takes its own `try_lock` copy at another moment. The numbers in the status line and the curve under them are only loosely tied to the same poll.

The cause is that the shared record is the thing being synchronised, so every consumer copies it on its own schedule. The remote handler and the job port repeat the same pattern with small differences: remote stop sets the flags before calling the device, and remote clear zeroes counts before clearing. I am moving this into the module's control. It performs the device call, the flags and the count clearing under its own lock in one step. Polls publish an immutable snapshot with record fields, counts, dead percent, link and a poll number. `tick` takes one snapshot into `shown_` and builds the view from `withPolledFields(data_.status[slot], polled)` when slot 1 is shown. Dead percent and link come from the same snapshot. `moduleSnapshot` hands the plot that same `shown_` unless the latest snapshot carries the same poll number. A newer poll landing between tick and draw does not split them. I considered keeping the `try_lock` copies and adding a shared poll counter, but every reader would still have to copy under the lock, and the window thread could still skip ticks.

There are edge cases. When not polling (no thread, offline, or polling disabled), the window thread may have changed slot 1 directly, for example by clearing it. `latestSnapshot` therefore asks for `tryRefresh` first. It is a try, because the window thread must never wait on a poll that still holds the lock. Clear changes shape. The module path now runs whenever we are connected or slot 1 is shown, so an offline clear of slot 1 goes through the control, which presumably only zeroes the program's counts then. That needs a check. A non-module slot is zeroed here, as before. For open, the control takes the loop count and a callback that runs only on success and sets `opened`, the library version and the online flags. The preset-and-close-on-refusal step has to live inside `open` so the comment stays true. Start goes through `startModule`, which presumably also clears the stopped flags, since that bookkeeping disappears from this site.

Other files need to follow. The job port's start, stop, clear, `markAcquiring`, `states` and `snapshot` should use the control and the snapshot. The remote device and command handler can drop their pre-locking, and the status reply should read `stopped` and the link from one snapshot. `preset` becomes `applyPresets` with an edit callback. The plot syncs only when slot 1 is bound and takes the display flags from the window thread's record through `withPolledFields`. `selectSpectrum` resets dead time through the module instead of the atomic.

`tick` no longer returns false for a busy poll. It now always renders, and `view.poll` records which poll it showed. Callers that treated false as "try again" probably need a look.

Tests should pin down several things. Tick and plot draw from the same poll number even when a poll lands in between. Tick never blocks while a poll holds the lock. An offline slot-1 clear zeroes the counts the next tick shows. Stop and start leave `stopped` consistent in both records. A refused preset after open leaves the module closed and `opened` false.